The session header explains what a session is, but not how the DAO and ADO layers are supposed to use it for edits, adds, deletes, cursors, seeks, finds and errors. Anyone writing or reviewing those wrappers has to piece the protocol together from the implementation. The contract should be written down where the session is declared.

The header defines OpenOptions and the Values alias. It also describes a session as one handle on one database file that owns its locks and is not thread-safe. What it never says is the order in which the DAO Database/Recordset and the ADO Connection/Recordset should call it. For example, Edit or a pessimistic ADO field write has to lock the row before reading it, then update and unlock, while CancelUpdate only unlocks. Delete is refused while another session holds the row. AddNew reserves the AutoNumber up front so the ID is visible before Update, and insertRow hands the key back.

I'll add a block comment just above the Session description. I'd rather keep the contract in the header than spread it across both wrappers. The comment should cover which CursorKind each recordset type maps to, including the table-type openTable/seek/positionOfKey path and how FindFirst resolves against the base table. It should also describe the error split: EngineError carries both DAO and ADO numbers plus lock-holder details, and dialect errors arrive as fu::sys::RuntimeError. I'll check each claim against the wrappers, because the comment changes no behaviour and so no test can catch a wrong one.